Writing a fit report (fit positions or fit intensities) to a path that already exists should first ask the user whether to overwrite it, instead of silently replacing the file. The existing test that writes a report into a FIFO whose reader closes early must keep checking that the broken pipe is reported by name.

The test creates a FIFO with mkfifo, so the report path exists before either fit command runs. Then, for both ID_FIT_POSITIONS and ID_FIT_INTENSITIES, it starts a reader that opens and closes the FIFO and expects an error that names the broken pipe. Once the fit asks for confirmation before writing to an existing path, the test's answer_ hook falls back to DefaultAnswer. That default probably declines, so the fit never opens the FIFO, the reader blocks or finds nothing, and the broken-pipe message never appears.

I'm giving the test an answer_ hook that returns IDYES only when the message text contains " already exists." and passes everything else to DefaultAnswer(type). I'm not returning Yes to every prompt, because an unexpected dialog should still get its default answer and fail loudly instead of being quietly accepted. The hook is set once, before the loop, so it covers both commands; the FIFO exists on each pass. The test should still pin the broken-pipe message for each command. The overwrite prompt itself probably needs its own test elsewhere.